When CUPS does not answer after a job's whole document has been sent, the transport checks the scheduler's job list to decide what happened, and its wording and verdicts are off in two ways. If no job is listed under our id, it says the scheduler restarted and lost the job, though nothing proves a restart; it may only have reloaded. And a scheduler that hands out no job uuid cannot have a listed job matched as ours at all. The failure text should claim only what the scheduler's word supports. A job made on our own connection should count as ours even without a uuid.

Today, when the closing chunk gets no answer, the transport looks the job up in the scheduler and compares the uuid of the job listed under our id with the one we were given at creation. A mismatch means someone else's job took our id. A missing job is reported with one fixed message: the scheduler restarted and no longer has the job, and it may still print if the scheduler had begun sending it. The test spells that whole sentence out inline as `lost`. Both the "restarted without the job" case and the "our id on another job" cases expect it.

The trouble is that only a job sitting under our id with a different uuid shows that the scheduler's numbering started over. An empty slot could as well mean a reload, and claiming a restart then overstates what we know. So I want two reasons. The existing `lostJobReason` stays for when another job holds our id. A more cautious `unconfirmedJobReason` covers the case where nothing is listed. I'll take both from the job-look header rather than retyping sentences in the test, so the wording lives in one place and the integration test can check the suffix the same way. The common prefix about CUPS not answering after the whole document (Connection reset) stays in the test, and each expected message is that prefix plus one reason.

The second gap is schedulers that return no uuid on job creation. Matching by uuid can't work there. Treating every such job as lost would fail jobs that printed fine, and treating every listed job as ours would miss an id reused after a restart. The job was created on the same connection the transport still holds, so I'll let that connection vouch for the id. A job listed under it with no restart seen counts as ours and succeeds. If the scheduler did restart, the id proves nothing, and the failure uses the unconfirmed reason. The submission's reported uuid must then be whatever the scheduler gave, empty included, rather than a fixed value.

For the test, each case gets a field for the uuid the fake hands out at creation, defaulting to the same "urn:uuid:ours" that the listed job defaults to. The fake's `createdUuid` is set from that field, and the uuid check on the submission compares against it. The "restarted without the job" case moves to the unrecorded message. Both "another job under our id" cases keep the lost one. I'll add the two uuid-less cases: one where nothing failed because no restart was seen, and one where the restart makes it unrecorded.

Beyond this test, the transport's decision logic and the header with the two reasons have to change. The real-scheduler crash test should probably also pick the reason by whether another job took the id. The test must pin down exact messages, so that a restart is claimed only when evidence supports it.